Purchase line scores can come out one point too high. When the line's product is just under a whole number but still shows real fractional digits, the current rounding carries it up before the floor. Scores should floor the product taken to four decimals, while binary float residue like 56.99999… still counts as 57.

PurchaseLineScore multiplies amount, unit price and the rebate rate (a null or zero rebate becomes 100), divides by 100, passes the result through RoundCurrency and then floors it. RoundCurrency probably rounds to currency precision, likely cents. If so, a product like 56.996 becomes 57.00 and floors to 57, although the customer earned 56. That rounding step is there to absorb float noise, but at cent precision it also absorbs genuine sub-cent fractions. Dropping the rounding completely is no better: then a residue of 56.99999… floors to 56.

I want the rounding to be as coarse as it must be to clear float noise and no coarser. So I take the product in ten-thousandths, round that with std::nearbyint, divide back by 10000 and floor. Only four decimals count, which is finer than any real currency fraction.

A test should cover three cases: a residue just below 57 gives 57, a product like 56.996 gives 56, and a null or zero rebate is scored at a rate of 100. Negative amounts still need a look, since floor moves them away from zero.